Opening the radio selection dialog with thousands of radios, or using select-all or select-none there, is very slow. Every radio is highlighted one item at a time in both the text list and the picture list, and mirroring one list's highlight onto the other is slow in the same way. Highlighting large stretches should feel instant.

Right now SelectItem in ListControl sets one QListWidgetItem's selection inside Quietly and, when turning it on, also moves the current row. The dialog calls it once per member for each of the two lists, and the copy between lists calls it once per differing index. With thousands of radios, every call goes through the selection model separately, so the cost adds up. I'll give DalControl a virtual SelectItemRange with a default that loops over SelectItem, so other backends keep working unchanged. The Qt list then overrides it with a single QItemSelection passed to selectionModel()->select. That is better than wrapping the loop in a blocker, because the model gets one change instead of thousands. It also doesn't touch the current row, unlike SelectItem. I'll also set uniform item sizes so long lists lay out quickly.

Edge cases: reject first > last and either end out of range. In SingleSelection mode, accept only first == last and forward it to SelectItem. The dialog's copy loop should gather runs where the source highlight is the same and the target differs. The test should highlight 0–29, clear 10–19, and check that 20 items stay highlighted. It should also check that 25–30 and 5–4 are rejected and that no events are reported.